When a translated text keeps markup from the page, its tags are matched back to the page's own bytes. Today that work is wasteful: the page's stretch is split into tags once for writing tags the page's way and again for finding the tags that end SVG or MathML. Then, for every tag written differently, its form is worked out again and looked up in the tag table. On texts with thousands of tags this costs time for nothing. The page's bytes should be read once, and each tag should reach its table entry directly. Results must not change.

Right now the constructor of marcado_de_origen keeps, in como_leidos, each tag as the text reads it next to how the page wrote it. It does this only for inline origins with raw bytes. After reading, and only for inline origins, it splits origen.crudo into de_pagina with tag_entero_en. When the counts agree it calls escribe_como_la_pagina. That function recomputes lenguaweb_forma_de_tag on the read tag for each differing position and then searches tags with it. Separately, when there are exits from foreign content, pon_de_pagina gets the raw string and walks it again with the same loop, this time keeping only tags for which sale_de_extranjero holds.

So there are two kinds of repeated work. The first is the second split of the same bytes. The second is the form and map lookup done twice for the same tag: once when it is inserted into tags, and again when it is rewritten. The form is already known at insertion, and try_emplace already hands back the entry. I mean to store a pointer to that entry in como_leidos together with the page-written text, and drop the text-read tag from the pair. escribe_como_la_pagina then compares entrada->first, which is the very form it used to recompute, against the form of de_pagina[k], and edits entrada->second in place. The old "not found, skip" branch goes away, because every recorded entry exists by construction. I have to check that tags keeps its elements at fixed addresses as later tags are inserted. A node-based std::map or unordered_map does, but I still need to look at how tags is declared before relying on it.

For the double split, I build de_pagina whenever crudo is non-empty, not only for inline origins. This matters because pon_de_pagina is needed for foreign exits even when solo_en_linea is false. The rewrite is then gated on solo_en_linea together with the count check, as before. pon_de_pagina takes the vector and filters it with sale_de_extranjero. The loop that produced the tokens is identical to the one it had, so the filtered list is the same as before. The count check against salidas_de_extranjero stays as it was. pon_abiertos_de_pagina still receives de_pagina only for inline origins. For those origins de_pagina is the same as before, since it is still built whenever crudo is non-empty.

I considered leaving the text tag in como_leidos and caching the form string alongside it. That still costs a string per tag and a map search per rewrite, and the pointer removes both. The alternative of passing crudo to pon_de_pagina but caching the split inside the struct would keep more state alive than a local vector needs.

Edge cases include an empty crudo, where nothing is split and nothing is rewritten, as before. Another is a count mismatch between de_pagina and como_leidos, where the rewrite is skipped while foreign exits may still match on their own count. A third is a tag whose page form equals its text form though its bytes differ: it is left alone.

Tests should pin down several cases. Tags written differently by the page, for example in case or quoting, must come out in the page's bytes, both in uso::tag and in every matching escritos entry. SVG/MathML end tags must take the page's bytes for origins that are inline and for those that are not. Salidas must stay unknown when the counts differ. Finally, a text with many repeated tags should behave identically, including when several positions share one entry.